Power-user accounts in the installation file are accepted from whatever file is loaded, including one that any account names through BREVION_INSTALLATION_FILE. An ordinary technician can therefore write a file of their own with a [PowerUsers] section and get those rights. I want power-user accounts to count only when the file and its folder are under administrative control and no other account can change them. Hosts, PIN and scramble key should still be read from any file. When accounts are skipped, a French message should appear in the problems log saying why. Windows should keep relying on the installer's access rights.

Today the `TInstallation` constructor reads the ini and validates `ScrambleKey`. It then walks `ini.keys("PowerUsers")`: each entry whose value passes `IsPasswordHash` goes into `FPowerUsers`, and the others are reported. Nothing asks where the file came from. So power-user rights depend only on the file's contents, and the environment variable lets any account choose those contents. I don't want to reject such files outright, because pointing at a private file for hosts and PIN is a legitimate use. The condition belongs only on the power-user section.

I'll add a static `isTrustedFile` and check it only when the section is non-empty, so ordinary files get no extra work and no noise. On Unix it opens the file and uses `fstat` on that handle. It requires a regular file owned by a trusted owner, with no group or other write bit. The trusted owner is root or the owner of `GetProgramDirectory()`. That account can already replace the binary, which covers build folders and portable installs. Checking mode bits alone is not enough, because an owner can simply chmod the file. Next I resolve the canonical path so a symlink is judged by its real folder. That folder must have a trusted owner and be closed to other writers, or be sticky, since a sticky world-writable folder such as a shared temp directory doesn't let others replace someone else's file. On Windows the function returns true. An empty canonical path or a failed open also means untrusted.

If the check fails I append the French explanation to `FProblems` and return before the loop. I believe that loop ends the constructor, but I still need to confirm nothing after it gets skipped by the early return. The header comment describing the keys and the new function should say that power users count only from a trusted file.

Tests should pin down several cases on Unix. A file in a folder owned by the test user, where the program folder is probably owned by that user too, is accepted at mode 0644. It is refused with group or world write, and refused in a non-sticky world-writable folder. It is accepted in a sticky one, and a missing file gives false. A refused file with [PowerUsers] must leave `isPowerUser` false, still load hosts and PIN, and carry the new message in the problems list.